Step 2 of the order wizard is hard to use. The product lists cut off product names and show no prices. Rows show no unit price or line total, and a row's quantity cannot be changed in place. The "Add" button actually replaces the quantity, so its label misleads. Nothing stops a mistyped 250 from being ordered. Blocks do not say which file they belong to. Going forward with no prints gives a warning that names no photo.

The page should show whole product names with prices, per-row totals and an editable quantity, and the button should read "Set". Quantities over 100 need a confirmation. Each block should name its file, the missing photos should be named on refusal, and the rows should widen with the window.

Today the block's combo box takes its entries from `data_.productNames` and sets no size adjust policy, so a long product name is clipped. The block's minimum width comes only from the column geometry plus the scroll bar. The action button is built from `S(1092)` and shows "Add". Its real job is to set a line's quantity, so "Set" is the honest label. The block's height is the larger of the thumbnail plus margins and the controls and rows, and the thumbnail's part leaves no room under it for a file name. In the rows, the only focusable parts after the row itself are the zoom-and-trim check boxes, so the quantity can only be changed through the block's selector and button.

I want the lists to carry the unit price, for example "6x4 in Gloss - 0.25 GBP". The block should size its combo box to its contents. Its minimum width should then be the larger of the columns' need and the selectors' need (product, quantity and the Set button, plus some spacing), so a whole entry always fits and the button stays inside the block. The page's own selector should be exactly as wide as its entries. The name column of each row should take whatever width is left, so that rows at 1600 pixels are much wider than at the sheet's minimum size.

Each row gains a spin box for its quantity, and a "Total" header is added with a total per row. Typing a value and pressing Enter must change the line without the Enter reaching the sheet and moving to step 3. The arrow keys must work too. The subtotal should follow every change: 3 × 0.25 plus 0.45 gives 1.20, and with 4 prints it becomes 1.45. The spin box needs an accessible name. The tab order then gains one stop per row, between the row and its zoom-and-trim box, and the keyboard test has to list it.

For large quantities I'd rather ask than cap, because the 1 to 100 list is explicitly no limit. Above 100, the user is asked once, and the question names both the number and the product. No restores the box to the old value. Edge cases are that exactly 100 is never asked about, and that a line already above 100 is not asked again when it changes to another large value. The page's and the block's Set must follow the same rule. That is why the existing test that types 250 now has to queue a Yes answer.

Refusing to go forward should name the photos missing prints. I'll list the first three file names and then "and N more", followed by a line saying what to do, so five photos give "p0.jpg, p1.jpg, p2.jpg and 2 more". Each block draws its file name under the thumbnail. The block gets the full path as its tooltip and the file name as its accessible name. The block height grows by a line of text to hold it. The selectors' screen reader names go through the shared `NameForScreenReaders` helper.

The tests should pin down the exact list texts and the "Set" label, plus the row price, the row total and the subtotal after typing and after the Up arrow. They should check that Enter leaves step 2 active, and cover the No/Yes flow, the skipping of the question past 100, and the threshold at 100 for both Set buttons. The layout checks should run at the minimum size and at 1600×1000. The file-name rectangle should lie below the thumbnail and inside the block.